Each caller that uses ClockPlan's raw stored strings (the slash-separated size list, backslash-joined stage looks and background, flag strings) parses them on its own. It also carries its own copy of the default sizes "80/50/100/50/30/30/" and its own fallback rule. Loading a named plan should give the same completed font sizes and parsed colours that the editor pages show, without each page re-splitting strings.

Right now load_named_plan keeps a private kDefaultSizeList and a size_list_well_formed check. The check counts the pieces of sizethree split on '/' and falls back when there are not exactly seven. The look page and the settings window each hold their own kShippedSizes and repeat the same split-and-count. The stage colour read from the registry is assigned as raw text. The rules are copied in several places and can drift apart. The plan itself is moving to typed members: fontSizes, PlanColour, stages[k].look, and the switch booleans. So the repair belongs on ClockPlan, not in one more helper per file.

In this function I call currentPlan.completeFontSizes() where the local check was, and I turn the stored colour into PlanColour::fromText. Then I drop the anonymous namespace. The settings window and look page should use the same completion, so a damaged list shows the sizes it falls back to. A test should load a plan with a list of the wrong length and check that it ends up with the shipped sizes. It should also check that a well-formed list stays unchanged and that the stage colour text round-trips.